The three match-method words ("exact", "start", "any") are written out by hand in several places: the usage text of the match options, the ligands and references commands, the command list, the option parser and its error message. When any of these places changes, the others can fall out of step. The help text, the accepted words and the error text should all come from one place so they always agree.

Today matchMethodOf in PageOptions compares the text against three string literals in an if/else chain. Both ligandOption and referenceOption set the error to the literal "is exact, start or any". The usage strings write "exact|start|any" out by hand in five spots: --ligand-method and --reference-method here, --method in the ligands and references usage, and the ligands entry in kCommands. Nothing ties these copies together. I will put the words in a single macro, ORVALE_MATCH_METHODS, in a MatchMethods header. A macro rather than a constexpr string lets it join the adjacent string literals at compile time, so the usage text keeps its current shape. In this file I only need the include and the two literal splices.

The parser splits the macro on '|' and maps position i to Exact, Start, Any. The loop is bounded by both the word count and the array size, so if the two lists ever differ in length there is no overrun. It does mean the order of the words matters. A new matchMethodsMessage builds "is exact, start or any" from the same words, with ", " between words and " or " before the last one. Tests should check that each of the three words parses to the right enum value, that an unknown word is rejected, that the message text is exactly "is exact, start or any", and that the usage output still reads "exact|start|any".